The Wayland test painter only moves its black square when it receives SIGUSR1, so it cannot serve as a steady load for benchmarks. The compositor's repaint path should be measurable under a client that changes its picture on every frame the compositor shows, with no outside driver sending signals. An opt-in mode is needed in which the square keeps moving on its own. Existing tests must keep their current behaviour and output, and a benchmark still needs a single signal that the first picture is up.

Right now the main loop repaints only when `moves` differs from `drawnMoves`, and `moves` is probably bumped only by the SIGUSR1 handler. After each presentation the loop prints "shown N" and flushes. The square sits at 100 + 160·drawnMoves and 120 + 40·drawnMoves, so the position grows without bound. That is fine for a handful of test moves, but after many frames it would leave the window.

I'll read an environment variable, VL_PAINTER_ANIMATE, once at startup, since main() takes no arguments and the harness can set it easily. When it is set, every time `p.presented` arrives and `shown` advances, I increment `moves`. The next loop pass then repaints and attaches a new buffer, so the client paces itself on the compositor's presentation feedback instead of spinning. Printing a line per frame would flood the pipe and skew the timings. So in animate mode only "shown 1" is printed, which the benchmark can wait on. Without the variable, printing stays exactly as before.

To keep the square in bounds I take the offsets modulo 320 and 240. The offsets then cycle through 0, 160 (x) and 0, 40, …, 200 (y). For the small move counts the tests use, the first step still gives 260 and 160, as before. I should check that a test which moves the square twice or more doesn't depend on the old unbounded coordinates, because x wraps on the second move. The damage logic uses `lastX`/`lastY`, so wrapped positions still damage the old and new rectangles correctly. A benchmark should confirm that frames keep coming after "shown 1" and never stall.